In the strip command, the real run and the dry run each carry their own copy of the same error handling. A refusal prints its message after the progress line and exits 1, and a file that cannot be written does the same with exit 3. The two copies can drift apart. They also leave gaps: setting up the strip run happens outside the guarded part in both paths, and so does the final verification line after a real run. The wanted outcome is one shared rule, so every failure in either path ends the same way.

Today `StripCommand`'s run path builds a `strip::StripRun` from `folder.dir` and `options`, then opens a try block around `Process()`, `bar.Finish()` and `PrintStripReport`. It catches `strip::Refusal` (finish the bar, print `e.what()`, return `kExitFailed`) and `FileError` (same, returning `kExitFileError`). `DryRun` repeats those two catch clauses word for word around its planned-folder work. In both paths the `StripRun` constructor sits before the `try`. In the real run, `verify::VerifyFolder` and the `VerifiedLine` output come after the try block. Anything either of those throws escapes these handlers.

I want to write the handling once, as a static helper on the command. It takes the progress bar, the error stream and a callable that returns the exit status. The helper runs the work, maps the two exceptions to their messages and codes, and otherwise returns what the work returned. Each path then returns a lambda's result, ending in `kExitOk`. I prefer this to a shared catch-and-rethrow or a macro, because the exit code stays a plain return value. A `std::function<int()>` is enough here; speed does not matter for a one-shot command. So I need `<functional>`, and while I'm in the includes I'll put `disc_argument.h` back in alphabetical order.

Moving the work into the lambda changes some behaviour, and that is the point. Constructing `StripRun` now happens inside the guard, so a refusal or file error raised during setup gets the same handling as one raised later. Verification and the verified line also move inside, so a `FileError` from `VerifyFolder` would now exit 3 with a message. Whether it can throw that still needs a look. The `dryRun_` early return and the earlier `kExitFailed` path before it stay as they are. In the dry run, the JSON and text branches stay inside the lambda unchanged.

Tests should pin down several things, for both the real run and the dry run. A refusal gives exit 1 with its message on `err` after the bar finishes. An unwritable file gives exit 3. A success gives exit 0, and the real run still prints the verified line to `out`.